Today a client that is clocked in can lose its log through an edit or a removal. An edit can also give a client a log with an open In while another client is clocked in. That leaves two clients open at once, or an open punch no client owns. Such client changes should be refused with a reason, wherever they are made.

At present OpenClient holds a pointer into the clients vector that OpenClientElsewhere searched. The client store now takes a clients lock beside the settings file. Under that lock it probably reads the list again, which would leave such a pointer dangling. So OpenClient should hold a copy of the Client. StillClockedInText and any callers that dereference `client->` need a look and switch to member access.

I want one check that every path can share: the store, the dialog, and the command-line add and remove. So I declare OpenInChangeProblem(clients, current, changed) beside OpenClientElsewhere. A nullptr current means an added client, and a nullptr changed means a removal. It returns an empty string when the change is allowed. It refuses when a clocked-in client's log goes away, whether by removal or by a log change. It also refuses when a log with an open In joins while another client is clocked in. The case of editing other fields while the log stays the same must pass. Tests should cover the add, edit, rename and remove paths, including the case where the clocked-in client itself is edited but keeps its log.